The audio code finds the platform through a global lookup and asks that platform to decode sound files. This ties decoding to each platform implementation and hides a dependency. The audio object should be handed its platform when it is built. It should use the platform only to open files and decode the bytes itself, like the graphics code.

Right now PlAudio::DecodeIntoSample calls PlatformGame() to get the global platform and passes the path to its DecodeAudioFile. Every platform folder then has to carry an audio decoder, and the audio object's dependency on the platform can't be seen or swapped in tests. The wider effort is to move graphics, input and the tune player from the global onto an injected PlGame*. I'll make the constructor take the platform and store it in platform_. Decoding will call platform_->OpenFile(path, "rb"), then pass the FILE* to DecodeAudioByName, giving it the narrowed path so the format can be picked by name. I need includes for the audio-decode header and the moved core/platform headers.

Edge cases: a null platform_ or null sample returns nullptr, and so does a failed open, before the decoder runs. A failed decode also returns nullptr and leaves the sample untouched. Every caller that builds PlAudio must now pass a platform, and that still needs a look. A test should cover a fake platform whose OpenFile fails, as well as a null platform.